Second-order analysis cannot overlap its setup with the linear start today. The linear pipeline is validated, assembled and Cholesky-factored in a single step, so the tangent structure can only be built after factorisation ends. I want assembly and factorisation to be callable separately, with the same error reporting, so that other work can run while the factorisation runs.

Today prepare_pipeline validates the model, turning a ModelError into AnalysisError::Model through fail. It then calls StaticPipeline::build_prevalidated, which refuses cables, builds the DOF map, kinematics, springs and stiffness, and factors it, all in one call. Any AnalysisError is passed on through fail. The second-order solver wants to start building its tangent structure (template, UnionTangent, GeometricOnTemplate) while the linear factorisation and the first solve are running. With one combined step there is no place to split.

The pipeline side gains assemble_prevalidated and a factorise member. In this file I add prepare_assembled and a free factorise, both wrapping errors the same way prepare_pipeline does. I pull the validation try/catch into an anonymous-namespace helper so prepare_pipeline and prepare_assembled share it instead of duplicating it. prepare_pipeline keeps its behaviour. A test should check that assemble-then-factorise gives the same factor as prepare_pipeline. It should also check that a stiffness that is not positive definite still raises the Solve error from factorise, not from assembly, and that cable models are still refused at assembly time.